On the exam review screen, the "Salva" button and the printer icon appear after the correction but do nothing when clicked. Ctrl+A, which on the exam screen reopens a saved exam sheet, is swallowed like every other key here. Candidates can't keep a corrected sheet, schools can't print the report, and an old sheet can't be reopened from the review. Salva should save the corrected sheet with its saved time. The printer icon should print the report, choosing the printer by the school settings. Ctrl+A should reopen a sheet from the save folder, and a bad file should leave the exam untouched.

Right now the review screen installs a KeyPreview that returns true for every key, so nothing typed there has any effect. buildControls creates SalvaP and the Stampa image and shows them according to their rules, but a comment says both do nothing when clicked. correct() calls m_review.correct() without a time and never touches TempoRim. That leaves nothing fixed for a saved sheet to record as the time of the correction. The gap is not a bug in existing logic. Saving, printing and reopening were never wired to this screen.

I'll connect SalvaP to a saveSheet slot and Stampa to a printReport slot. The key preview will route to an onKey handler that acts only on Ctrl+A and keeps swallowing everything else. That keeps the rule that Esc, Space and Enter can't act behind the exam's back. correct() will pass the clock's current time into the review and set TempoRim from the session's saved time text, so the text written to the sheet is what the screen showed at the correction. The folder check in correct() should come from the same place the sheet reader and writer use, ExamSheetFile::folder, rather than rebuilding the path from examSaveFolder by hand. Otherwise the save button and Ctrl+A could disagree about where sheets live. Printing probably reuses an existing report writer and goes through a Printer service, so tests can record jobs instead of printing.

Ctrl+A has several edge cases. On this screen it acts on the key-up of A, and it must still act if Ctrl was let go before A. Ctrl+Shift+A, a bare A and the key-down of Ctrl+A must not open anything. The exam screen acts on key-down, probably so that one keystroke is not handled by both screens. Without the save folder, Ctrl+A does nothing at all, and no dialog appears. A valid sheet replaces the exam's paper, answers and marks and shows the review as corrected. That holds whether or not the candidate had already corrected, and the buttons stay where a first correction put them, ModificaI included. A bad file shows an error naming the file and the line, and then changes nothing. The paper, answers, the running clock and Timer1 all stay as they were, and ConfermaI stays visible.

For printing, TMP/STAMPA.HTM is written before the print call. When TMP can't be created, for example because a file sits where the folder should be, the user sees an error starting "Impossibile stampare l'esame." that mentions TMP, and no job is sent. Whether to ask for a printer depends on Autoscuola and Scelta. Only a school setup with Scelta "0" uses the default printer silently.

Around the screen, the test services need a RecordingPrinter that keeps each job's path, whether it asked for a printer, and the page text at print time. The scripted dialogs gain a list of the text each input box proposed. The test init must also reset Scelta, so one print case doesn't leak its setting into the next.

The tests should pin down several things. The printed page has the corrected order, with the wrong statement first and marked. The askForPrinter cases should each be checked. The saved .tve bytes should be exact: indices in corrected order, then answers, marks, and the time text, with CRLF line ends and the trimmed name as the file name. The reopen should be checked against a sheet laid out independently of the writer, so reading and writing can't hide each other's mistakes. The bad-file case should confirm that nothing changed, and keysDoNothing should cover Ctrl+A without a folder.